When reading a PGN file fails because the file is missing, or storing a game fails because the folder does not exist, the board still remembers that failed path. The next Open or Save As dialog then starts in a folder that does not work. Only a file that was actually read or written should become the remembered folder and name, so the next dialog opens where the last good file was.

Today `frmChessBoard::fileDialog` does the remembering itself. As soon as the platform dialog returns a non-empty name, it sets `m_lastFile` and `m_mod.gPGNPath` from it. So a name that `zLoadPGN` then cannot read, or that `zSavePGN` cannot write, still moves the start folder for the next dialog. I plan to make `fileDialog` only ask for the name. A separate helper will then set `m_lastFile` and `gPGNPath`, and it runs only after success: in `zLoadPGN` after the read check passes, and in `mnuSavePGN_Click` only when `zSavePGN` reports success. That depends on `zSavePGN` returning whether the write worked, which I still need to confirm. Doing the check inside `fileDialog` would not work, because the dialog cannot know whether the later read or write succeeds. The working directory stays untouched. Other callers of `fileDialog`, `zLoadFile` or `zSaveFile` lose the automatic remembering, so I need to look at whether any of them should call the helper too.

The test covers both the store and the read paths. It first reads a real file. It then chooses a path inside a missing folder and checks three things: exactly one message appears, `gPGNPath` is still the good folder, and the next Open dialog starts at the good file, not at the failed one.